Drawing the envelope diagram, or saving it as a picture, still needs the typed inputs to be passed in next to the calculation results. The results should be enough on their own, so that callers do not have to carry the inputs around and every view works from the same record.

At present DijagramSlika::slika and png take both the RezultatiProracuna record and an UlazniParametri, and forward both to nacrtajDijagram. The drawing comment says it uses P1, e and L "as typed". The listings, the moment-at-section helper and the results windows follow the same pattern, for example by pulling ulaz().L and P1 for ListingLines. The record is already the output of the calculation, so probably it can supply those values itself. Keeping a second argument lets the two drift apart and makes every caller hold on to the inputs.

I am dropping the ulaz parameter from slika and png and calling nacrtajDijagram with the record alone. I am also moving to the renamed DijagramAnvelopa header and the PetljaDijagrama loop struct. The default black colour stays. The callers of png and slika need a look so that they stop passing inputs. A test should check that the PNG produced from a record matches the image the diagram tab draws for the same record, at the 620 x 465 size.